DriveList's accessors and members carry Hungarian-style names: driveDictArray, volumeDictArray and separateDrvVol. They leak the old dictionary-array idea and read awkwardly beside numberOfRows and row. Plain names saying what they hold would make the drive-list API clearer to callers and tests.

DriveList keeps the drive table rows in driveDictArray_ and the volumes in volumeDictArray_. It exposes them through accessors with the same names, and the free function separateDrvVol splits the media into the two lists. The names describe the container, not the contents, and "DrvVol" is a cryptic abbreviation. I want drives()/volumes() with drives_/volumes_ as members, and separateDrivesAndVolumes for the function. This is a pure rename: numberOfRows and row still return the drive vector's size and element, and behaviour does not change.

Every caller of the old accessors has to follow. In this test that means the volume-count check inside the tuple and the loop that checks each volume's kWhetherVolume. Other call sites of volumeDictArray, driveDictArray and separateDrvVol probably exist in the implementation and view code and still need a look. The test's expectations stay as they are: 7 rows, and 8 volumes with udev data or 0 without.